The UVC flags value can be written, but nothing can read it back. The checks need to tell whether the driver key holds that value as a DWORD of 16, some other value or type, or no value at all. Registry reads therefore need to be able to report a value's type. This must not change what the setting program does.

Today QueryValue passes nullptr for the type to RegQueryValueExA. Every Store implementation (HiveStore, MemoryStore, the Recorder in the tests) and the free function that forwards to the serving store take only data and size. So a reader cannot tell a REG_DWORD of 16 from, say, four binary bytes. I am adding an optional trailing type pointer, defaulted to nullptr in the public declaration. The setting program keeps calling the old way and never asks. On Windows I pass a type out-pointer only when the caller gives one, and I write it back only on success. Then a failed read leaves the caller's type untouched.

Because the Store overrides are virtual, the default does not carry over. Direct calls on a store, like the ones in these HiveStore tests, must now pass nullptr explicitly. HiveStore's private Query helper gains the parameter as well. MemoryStore should probably record whether the type was asked for, so tests can pin down that the setting path never asks and the new check path does.